The code in the project has no single layout. Some files list the gtest and Qt includes before the project headers and others list them after. Long calls and lambdas wrap at different widths, and short switch cases sit on one line in one place but not in another. This test file for the device window of an online network is one of those that drift. I want it laid out the same way as the rest of the project, with no change in behaviour. Once formatting is uniform, real changes stand out in review instead of being buried under whitespace noise.

This test file drives the device window of an online network through the real serial driver and the simulated adapter. Today it puts gtest and the Qt widget headers (QPushButton, QRegularExpression, QTabWidget) first, then the project headers such as "base/ScriptedPrompt.h" and "support/WaitFor.h". Its lines are wrapped by hand. The connect call in the fixture splits its arguments in an odd spot. The expected tab caption list breaks early. The WaitFor lambda in OnlinePagesAndTheQuestionOnEntering starts its return expression on the lambda's own line. None of this is wrong. It just doesn't follow the layout the project is settling on.

The rule across the codebase is that project headers come first, and gtest and Qt follow in their own groups. Long argument lists fill the line up to the column limit before wrapping. A lambda passed to WaitFor gets its body on separate lines, with the trailing streamed message after the closing parentheses. Other test files and sources are being brought into line with this at the same time, so this file should match rather than keep its own style. I keep the leading comment block at the top and move only the includes below it. I don't reorder within each group: the project includes are already alphabetical, and so are the Qt ones.

Moving includes could in principle change behaviour if a header relied on something included before it. The project headers now come before gtest and Qt, so any project header that silently used a Qt type without including it would now fail to compile. That is worth confirming with a build. It is also a useful check that each header includes what it needs. The rest is whitespace only. The caption strings stay exactly as they are, including "Advan&ced" and "&EDS". So do the "^0E/" filter, the parameter count comparison, and the streamed request list, so the tests assert exactly what they did before.

No new test is needed. The proof is that the existing suite, including DeviceWindowOnlineTest's OnlinePagesAndTheQuestionOnEntering and GoingOfflineReachesTheActivePage, builds and passes unchanged. A formatter check over the file should then report nothing left to change.